The work area still shows a placeholder first page. "新建" either goes to an injected callback or silently makes an untitled 1200×800 (or last-used size) canvas. The new-draft dialog cannot put its canvas into the window. We need the real start page, with recent-file tiles, open, draft recovery, and the room and cloud buttons. "新建" should run the real new-draft dialog, and the work it makes should appear in the area as the current work. Online-only features should tell the user plainly that they need a network connection. Until then the first screen and new-document flow are not the product's.

Today ZovWorkArea fills the first slot of its page stack from a static StartPageFactory. When none is set, it falls back to a StartPageStandIn. requestNewWork works the same way: it checks a static NewWorkDialog hook, and without one it reads lastBuildCanvasWidth/Height from Setting's menu (defaulting to 1200×800) and calls newWork with "未命名" at 300. Both hooks are std::function slots that other code was meant to fill. Nothing real is plugged into either, so the start page does nothing useful and "新建" skips any dialog.

I want to remove the indirection instead of finally filling the hooks. The area constructs ZovStartPage directly and wires its signals to existing functions: openRequested to open, openFileRequested to openFile, and recoverDraftRequested to recoverDraft. The room ("合画") and cloud ("云草稿") buttons go to a small private needsConnection(title). It reuses the file's notice helper with a "%1需要联网，当前未连接网络。" message. startPage() and startPage_ become typed as ZovStartPage so tests can reach recentButtons(). Both static setters and the <functional> include go away.

For "新建", requestNewWork keeps its early return when a tab survives closing. It then opens UIImageDialog parented to the main window and calls buildNewDraft. The dialog lives in the ui layer and cannot include app code, so it needs a host interface: WorkHost, from ui/dialogs/work_host.h. ZovWorkArea inherits it and calls WorkHost::install(this) in the constructor. Making the area the host is better than a new callback. The area already owns the single open work, so the dialog's view of the current work stays the same object.

WorkHost needs a non-const currentWork override and a newWork returning EngineWork*. The existing const currentWork stays, and the non-const override simply forwards to it. newWork changes its signature (resolution becomes ppi, void becomes EngineWork*). It now runs closeCurrent itself and returns nullptr if a tab is still open, meaning the user cancelled the save question. Otherwise it proceeds as before, returning nullptr on a failed ZovWorkBook::newWork or book->work() on success. This close step matters because the dialog can be reached from more than requestNewWork. When called from requestNewWork, closeCurrent simply runs again with nothing open, which I expect is harmless but should confirm. I also need to check every other caller of the old void newWork, since the return type and the close-first behaviour change.

Edge cases. The dialog's parent goes through qobject_cast on ZovMainWin::instance(), so a missing main window yields a null parent rather than a crash. Keeping the const and non-const currentWork overloads side by side needs care so the forwarding cast does not recurse. The main window also changes: it installs a ZovMessageBox-based asker for engine questions, so the save question inside newWork uses the program's box.

The tests should pin down the following. After closing everything, the page stack shows the start page and WorkHost::instance() is the area. Clicking the page's "build" button and answering the dialog with a name and preset index 1 yields a work that is the engine runtime's current work and the host's. Its canvas is 2480×3508, and the stack shows the work book. Closing returns to the start page with no current work. A recent-file tile opens its path. The team and cloud buttons raise a box whose label contains "需要联网".